The terminal handles keyboard-to-keyboard conversation only as Windows-1252. A station that sends UTF-8 shows up with accented letters as mojibake, and anything accented the operator types goes out as Windows-1252 bytes that a UTF-8 peer cannot read. The operator wants to choose UTF-8 for the Converse session and have text decoded and encoded that way in both directions. The default stays Windows-1252, so existing setups behave as before. An on-air test should prove that "café" arrives correctly and goes out correctly.

Today ConversePane turns every run into text with FromCp1252, and its Text and LastLine read the document back as Windows-1252. PaneOutput passes received bytes straight through. There is nowhere to set the encoding, and it is fixed in the code. I plan to add a "Converse" settings section whose encoding value is "UTF-8" or "Windows-1252". Any value that is missing or not recognised is read as Windows-1252. The pane will not hold a copy of the encoding. It will ask a callback each time it converts, wired up in PaneOutput::Attach to read the station's user settings. That way a change to the setting takes effect without rebuilding the pane. The monitor pane stays on Windows-1252.

The tricky part is UTF-8 that arrives split across frames. A lead byte can come in one frame and its continuation byte in the next. PaneOutput will keep the unfinished tail of a sequence and join it to the next received text. It also has to flush that tail, in receive colour, before any other converse output, so the bytes are never lost or shown after a "*** Disconnected" line. A byte that never gets completed ends up shown as Windows-1252. A unit test will pin that down: "caf\xC3" shows as "caf", then a following converse line forces out "Ã", and "cafÃ" is a single blue run.

For the on-air test I save UTF-8 in the settings and then connect. The remote sends "caf\xC3\xA9 from the remote\r" and the pane has to show "café". Then I type "caf", send an é key event, and type the rest. The remote must receive exactly the UTF-8 bytes followed by CR.